When the download channel switches from serial back to USB, the USB volumes already plugged in stay unseen. Volumes that arrived while serial was active reached no controller, so the user has to replug the device. After such a switch, every USB volume present should be reported again, as at start, without listing any device twice.

Today probeDrive identifies a drive letter without opening it, appends the device text to m_knownDevices and calls usbStorageArrival. Only _notifyExistingUsbStorageDevice runs it for A to Z, once, at start. Nothing reports the present volumes again later. If probeDrive simply ran again, m_knownDevices would collect duplicates, and knownDevices() is documented as the texts arrived and not yet removed. So I give probeDrive an `again` flag, defaulting to false. On a rescan it appends only texts not already known, but it still calls usbStorageArrival so that the USB controller hears about each volume. The start scan stays as it is. A public rescanUsbStorageDevices queues the A-to-Z loop with Qt::QueuedConnection, so it runs on a later turn of the event loop and not in the middle of the channel switch that calls it.

The caller in MainWindow::downloadChannelChanged first has the USB device drop the device it held, then rescans, and only when coming from serial. A test should switch serial to USB with a volume present, then check that the volume arrives again and that knownDevices() holds its text exactly once.